The decode tool can only print JSON lines. Users want it to also write CSV rows with the same columns as the Received page's CSV export. Quoting has to match the GUI exactly, so one file opened in a spreadsheet reads the same from either source.

Today the Qt function CsvField(const QString&) holds its own quoting rule. It quotes a field that holds a comma, a quote, a CR or LF, or that starts or ends with a blank, and it doubles any embedded quotes. The command-line decoder has no Qt, and it now needs the same rule for its CSV output. Copying the logic would let the two drift apart. So I am moving the rule into a plain std::string_view function in a shared CsvField.h. The QString overload becomes a thin wrapper that goes through toStdString and fromStdString. Both of those use UTF-8, so non-ASCII text round-trips unchanged. The header comment on the QString declaration should now point at the shared rule.

One edge case needs checking. QChar::isSpace covers Unicode whitespace, so the shared version must still treat leading and trailing blanks the way the existing GUI export does. Otherwise GUI exports change. In the tool, the codec's Latin-1 text has to be converted to UTF-8 before quoting. A test of the tool's CSV output should pin down the header row, CR LF line endings, empty columns for values that are not available, and a field with embedded quotes coming out doubled and wrapped in quotes.